Saving a movie or screenshot can currently replace one of the program's own files. That happens when the destination, or a link it leads through, ends in one of the other folders the program keeps movies in, such as the second cache folder or the one among the user's data. Today only the open recordings folder is guarded. The same refusal should cover every such folder, so a save can never overwrite the list of movies, a save's record or a recording under way, wherever they live.

Right now `RecordingsFolder::isOwnFile` fstats only its own `m_folder`. Then, for the destination and each link in its chain, it stats the parent directory and compares device and inode against that one folder. If they match and the name is one of the program's own (or a recording under way in `m_folder`), the save is refused. A user's link into the data folder's `.quillnest-movies` or into a save record in the cache folder matches nothing, so it passes. I'll build a list of (stat, folder) pairs at the start. It begins with the held folder, then adds each open place from `Helper::foldersToRecover()` whose fstat succeeds. I check every step of the chain against all of them. I keep the folder pointer alongside so that `isRecordingUnderWay` asks the right folder about that name, rather than always asking `m_folder`. I fstat the open descriptors, not the paths, so the comparison stays against the folders actually held. A place that is closed or fails to fstat is simply skipped.

The header comment needs to name the other folders. The test for this case needs its own HOME, XDG_CACHE_HOME and XDG_DATA_HOME, restored afterwards. It should add a link to the movie list in the data folder and a link to a save's record in the cache folder. Both must be refused, and the file must stay as it was.